Loading a saved scene state can fail halfway through. If a Field or Item entry lacks its name, the loader stops and reports failure, but the entries before it have already been applied, so the scene ends up half restored. A malformed profile should be rejected before anything changes, and a valid one should load completely.

Right now both loops in QstScene::LoadStateXml read each entry's name with ReadString and return false when it is missing. By then the earlier Field entries, and for the Item loop every Field entry, have already been loaded into the scene. That early return is what leaves the scene partly overwritten. Unknown names are handled differently: they are reported, kept for the next save, and the rest still loads. Only a missing name aborts mid-way. I want the name requirement checked once, earlier in the function, before any entry is applied. The loops can then read the name with GetString and an empty default, and have no failure path. I will update the comment to say the names were checked above, and I need to confirm that this earlier pass really covers both Field and Item.

Edge case: a name attribute that is present but empty passes as "". FindField or FindItem finds nothing, so it goes down the existing "does not exists" path and is kept, not rejected. A test should check two things. First, a profile with one nameless Field after valid ones returns false and leaves every field unchanged. Second, a profile with an unknown name still loads the other entries.